Ripping from a disc image (a .cue sheet with its data file) goes through the same path as a real drive, with the same drive-reading library and, by default, jitter correction. That is fragile. A short data file can be read as success with stale bytes. The byte order has to be forced. The data file is only found when it is named after the sheet. Disc images should be read exactly as their files hold them, with any missing data reported as a read error. Real drives must keep behaving as they do now.

Today `CdRipReader::Open` treats a drive and an image alike. It calls `OpenCdDevice`, which hands a .cue sheet to libcdio. It wraps the handle with `cdio_cddap_identify_cdio`, forces `bigendianp` to 0 so quiet tracks are not guessed big-endian, and takes the disc bounds from `cdio_cddap_disc_firstsector` and `cdio_cddap_disc_lastsector`. If `JitterCorrect` is set it starts paranoia even on an image.

For images it also records `imageData_` through `DiscImageDataPath`. That helper only swaps a trailing "cue" for "bin". `ReadPlainly` stats that file before and after each read through `ReadableSectors`, because libcdio reads an image with one fread and reports a short read as success. That check depends on the data file's name and is a workaround layered on a workaround. Paranoia has nothing to correct in a file, so running it there only adds risk.

I want images to bypass libcdio entirely. When `drive.IsVirtual` is set, `Open` creates a `DiscImageReader` held in a `unique_ptr` named `image_` and opens it on `DevicePath`. If that fails, the message includes the reader's `LastError`. The valid range becomes 0 through `Layout().LeadOut - 1`, checked against `first`/`last` by the same test and message as for drives.

For real drives nothing changes in the open sequence. Setting speed, formerly gated on `!drive.IsVirtual`, and starting paranoia, formerly gated on nothing but `JitterCorrect`, are now both gated on `drive_`. That way `JitterCorrect` is simply ignored for images, and `paranoia_` stays null. I'll note that in the options comment, where it is visible to callers. `ReadSectors` sends an image read to `image_->Read(next_, count, raw_.data())` before any paranoia or plain-read logic. With that, `ReadableSectors`, `imageData_` and the `<sys/stat.h>` include can go. `ReadPlainly` then only serves drives and reports `next_ + done` directly on a failed or oversized read.

I could keep libcdio for images and just harden the size check, since the code already half does that. But that still ties the data file to the sheet's name, and it leaves the short-read guard as a race against the file shrinking. A reader of our own can report exactly what it could not read.

Several other places have to follow. `Close` must reset `image_`, and `IsOpen` must count `image_` as open, not only `cdio_`. TOC reading has to agree with the reader's layout. That means `OpenCdDevice` stops accepting images, and a shared `ReadDiscToc` serves `ReadAudioTracks` and `CR_ReadToc`. Otherwise track bounds could disagree with the range the reader accepts. In `ReadAudioTracks`, a track now runs to the next track's start, pregap included, and the last track runs to the lead-out. `Seek` and anything else touching `paranoia_` or `drive_` still needs a look, to be sure they cope with both being null for an image. `DiscImageReader::Read` must return false, never stale buffer contents, when its file is short.

Tests should pin down several things:
- An image's extracted PCM equals the data file's bytes, including a near-silent track.
- A range ending past the lead-out or starting below 0 is rejected.
- A data file truncated before or during a rip yields an error rather than success.
- `JitterCorrect` on an image still rips correctly.
- `IsOpen` is true after opening an image and false after `Close`.
- A real drive still gets speed and paranoia as before.